The quick check that lets `CheckRequestUrl` skip its own parse for ordinary http(s) URLs is split across two helpers. One sits outside the anonymous namespace, so it is visible beyond this file, and it is named as if it answered the whole question. The other is only correct when called after the first, because it indexes past "://" without checking bounds. I want one self-contained internal check with exactly the same accept and reject behaviour, so the fast path cannot be misused or half-applied.

Today `CheckRequestUrl` first rejects empty URLs and URLs with spaces or control characters. It then returns `kHttpOk` when `HasHttpSchemeAndMore(url) && HasAuthorityStart(url)` holds. The first helper finds "://", requires at least one character after it, and compares the scheme to "http" or "https" ignoring case. The second searches for "://" again and reads the character right after it, rejecting '/', '?' and '#'. That read is only in bounds because of the short-circuit on the first helper. `HasHttpSchemeAndMore` also lives outside the anonymous namespace, so another caller could take it as "this URL is fine" when it says nothing about where the host starts. I fold both into one function in the anonymous namespace. It reuses the single `colon` position, and the bounds check sits right next to the read that depends on it. Keeping two helpers and just moving the first one inward would still leave the hidden ordering dependency, so I prefer the merge. Because the old name disappears from outside the anonymous namespace, I still need to look for a header declaration or any other caller of `HasHttpSchemeAndMore` and remove or update it.

The behaviour must not move. Tests should pin these cases:
- "http://host" and "HTTPS://host" return `kHttpOk` without parsing.
- "http://" has nothing after the separator, so it falls through to the parse.
- "http:///x", "http://?q" and "http://#f" also fall through to the parse.
- "ftp://x" still ends as `kHttpUnsupportedScheme`.
- A URL with no "://" at all is still handled by the parse path.